ScreenSystem has a public query, `knows`, that exists only so a dying Screen can check it before calling `forget`. Callers have to check first and then forget. Instead, `forget` should be safe to call for any screen and leave the system untouched for one it never heard of.

Right now `Screen::~Screen` calls `m_system->knows(this)` and calls `forget` only when that returns true. `knows` looks at `contains`, the queued `m_actions`, and the in-flight `m_batch`. The check is needed because `forget` queues a pop for an enabled top without one pending. Called for a stranger, it would pop an unrelated screen. Keeping that guard in the caller puts half of `forget`'s contract outside it, and it leaves a public query with no other purpose. I'll remove `knows` and have the destructor call `forget` whenever `m_system` is non-null. The header and destructor comments will say that an unknown screen is a no-op.

`forget` needs a look to confirm it does that check itself before queuing any pop. It must cover all three places `knows` covered, including a push that sits only in `m_batch` during a calculate. The test should destroy a screen that was built on the system but never pushed, while the top is enabled and no pop is pending. It should then assert that no pop is queued and the stack is unchanged. A second test should destroy a screen whose push is still queued and check that the push is dropped.